Several GL render tests write PNGs of what they draw, each one in its own way. Some switch stb's global vertical-flip setting on and never switch it off, so any later PNG writer in the same process silently gets flipped rows. Every test's PNG output should come out the right way up, independent of test order.

This mesh render test calls stbi_flip_vertically_on_write(1) and then stbi_write_png on the RGBA rows that readRgba returns bottom to top. It never resets the flag. Because that flag is global to the process, a writer that turns the rows itself gets them flipped back upside down. Other tests repeat the same pattern, with or without the reset, or turn the rows by hand. The fix is one shared helper, testgl::writePng(path, w, h, px), in the offscreen header next to readRgba. It turns the rows itself and never touches stb's flag. It returns true only on success, so EXPECT_TRUE takes the place of EXPECT_NE(..., 0).

The include of stb_image_write moves into that header. This file then no longer needs it. The helper writes RGB instead of RGBA, which is fine for a quick look. It also refuses a pixel buffer that is too short. The check stays inside the getenv branch because the file is written only when MODULARIS_MESH_PNG is set. It is worth a test that a picture written after another test's write still has its top row first.